Every repaint pays for a bottom-up scan of the whole screen inside `Screen::erase_below`, even though in the usual case the scan ends with nothing to erase. The common case, where the last changed row holds text, should cost almost nothing. The bytes sent to the terminal, and the choice of which trailing rows get erased, must stay exactly as they are now.

Right now `erase_below` checks that the bottom-right corner is blank. It then walks up from the last row while each row is entirely blank cells whose background nibble (`attr & 0xF0`) matches the corner's. Only after that does it loop over changed rows from `max(top, first_changed_row())` to the clamped `last_changed_row()`. If the last changed row has any text, `top` ends up below it, and that loop is empty. All the scanning was wasted. So the work can only pay off when the last changed row is itself erasable, and that row should be tested first.

I'll pull the row test into a small `all_blank` lambda. I'll clamp `last_changed` once, with `std::min(rows - 1, ...)`, and return early unless both the corner and that row are blank. The upward scan then reuses the lambda and skips re-testing `last_changed`, since it is already known. The loop bound uses the same clamped value, so results match the old code. One case still needs a look: what `last_changed_row()` returns when nothing changed. A negative value would index an invalid row before the check. Tests should confirm that output is unchanged for screens with text on the last changed row, blank tails with matching and mismatched backgrounds, and a fully blank screen.